Tests choose where bridge devices come from by setting `VANTREL_BRIDGES` to strings like "sim" or "sysfs". An unknown value fails quietly and finds no ports. The choice should be a single backend selection, named `VANTREL_BACKEND` ("simulated" by default in tests), so a test states what it runs against and cannot end up on no backend at all.

Today the sysfs discovery test sets `VANTREL_BRIDGES=sysfs` and points `VANTREL_SYSFS_ROOT` at the scratch tree before calling `vt::ResetSessionForTesting()`. Bridge lookup keys off that string, which is why `AnUnknownBackendFindsNothing` could set "bogus" and get -1. With the choice moving to a backend object and `VANTREL_BACKEND=simulated` in the fixtures, the bridges string goes away, and that test goes with it because there is no bogus bridge name left to try. The sysfs test still has to reach the sysfs bridges. I'd rather hand it the hardware backend directly through `vt::dev::ReplaceBackendForTesting(&vt::dev::HardwareBackend())` than invent a "hardware" value for the env variable. The hardware backend's bridges are the sysfs ones.

The override is global, so the test has to put it back with `ReplaceBackendForTesting(nullptr)` at the end, next to the existing unsetenv of the root. That cleanup only runs if the test gets that far, and an early assert exit would leak the override, so I should check whether a fixture TearDown is the better place. The test should still check that discovery over the fake tree yields port 200 after `EncodeInit`.